When a page is loading and the focus is in a text box of that pane, pressing Esc should act on the box, for example to cancel an edit, and should not stop the page load. Nothing currently guarantees this. The pane-keys test covers Esc on a loading pane only from outside a box. It should also cover this case so the behaviour cannot quietly regress.

The test AKeyActsOnThePaneThatHoldsTheFocus checks how PaneKeys::TargetOf routes keys. With the bottom browser set busy, it checks that Stop from the bottom pane with the last argument false goes to Bottom. It also checks that Stop from the top pane goes to no pane. The last argument probably says whether the focus is in a text box. The test never passes true for Stop while the pane is loading. Its comment says loosely that a text field "keeps its editing keys and Esc", which leaves unclear which one wins when the pane is loading. I still need to check in TargetOf whether the box check comes before the busy check. If it does not, that code has to change too.

I am not adding a separate test. The right place is the same busy setup, with one more expectation: TargetOf(PaneKey::Stop, PaneId::Bottom, true) returns no pane. I will rewrite the comment to name this case outright: Esc in a box of a loading pane belongs to the box, not the pane. The existing cases stay as they are, so this expectation sits next to them.